When a message has no text body, only attachments such as a large PDF, the read-ahead still downloads the whole message, though the header alone would do. Separately, when the range goes past the mailbox's last message, servers refuse the structure request and every later message is fetched whole. Both waste bandwidth.

Today an empty `sections` list in `Plan` and `Entry` means "fetch the whole message". So when `sectionsToFetch` finds no bodies, it cannot say "header only". I prefer an explicit `inParts` flag on both structs over another sentinel. `expectedBytes`, `makeEntry` and the rebuild in `fetch` then test the flag, and an empty section list means just the header. `sectionsToFetch` has to return an empty list for a bodiless multipart. The fuzz check that forbids empty results gets relaxed, and the parser test gains a "no body at all" row that expects "header".

For the range, `sendStructures` asks up to `m_last`, which can exceed `d.exists`. I clamp to a new `m_structureEnd`, the smaller of the two when `exists` is positive. `ready()` must then treat numbers past that end as ready, or fetches there would wait forever for a structure never asked for. A read-ahead test over a range past EXISTS should pin this down.